Filling the attitude page's sky/ground picture is slower than it needs to be. It is redrawn often, and every row is written in two separate colour runs. I want the fill to be cheaper per frame. The output must stay exactly the same, including the clamped split at both edges and the flipped colour order.

Today page_attitude_fill_sky_ground walks the rows and moves the split from x_top toward x_bottom by a fixed step. It clamps each row's split k into the range 0 to SIZE, then does two std::fill calls on the row: the left colour up to k and the right colour from k on. That is two variable-length loops per row, and all they do is lay out the same two colours over and over. I can build, once per call, a strip of SIZE left-colour pixels followed by SIZE right-colour pixels. Each row is then the SIZE-wide window that starts at strip + SIZE - k, copied with a single memcpy. Because k is clamped, the start offset stays between 0 and SIZE, so the copy never runs past the 2*SIZE strip.

The strip lives on the stack. At 2*SIZE uint32_t that should be small, but it is worth checking against the stack budget. I also need to make sure <cstring> is included for std::memcpy. A test should compare the result with the old two-fill output for both flipped values, for splits at 0 and at SIZE, and for boundaries that are negative or beyond SIZE_F, which exercise the clamping.